Making a print sheet reports failure by handing back an empty bitmap, so callers have to probe `isAllocated()` to know whether it worked, and nothing makes them check. The cell and sheet builders should report success or failure directly, in a way the compiler warns about if ignored. A failed call must leave the caller's bitmap untouched.

Today `makeCell` and `composeSheet` return a `RasterBitmap` and signal failure with an unallocated one. The helper `whiteBitmap` folds `createBitmap` and `fillBitmap` failures into `{}` the same way. That makes success implicit: a caller that forgets `isAllocated()` silently carries on with an empty picture. Elsewhere `cutFramedArea` uses `std::optional` for the same idea, so the conventions also drift. I want one style across these entry points: an output reference plus a `[[nodiscard]] bool`. That matches `createBitmap`, `copyBitmapRect` and `sizeBitmap`, which the code already uses. I prefer that over keeping the optional, for consistency with the bitmap ops.

The contract that matters is that the output is left as it was on failure. So each function builds into a local bitmap and only moves it into the caller's reference once every step succeeds. This needs `<utility>` for `std::move`. I'll turn `whiteBitmap` into a bool-returning `makeWhiteBitmap`. Tests switch to `QVERIFY` on the call. The failure test should check both the false return and that the passed-in sheet stays unallocated.